When another user changes an issue, the conflict message lists their changes. A contact shows as a bare ID in the delete confirmation, and in the editor it may read "contact N" for anyone added after the window opened. Both should show each contact's current name.

There are two ways of naming an issue's fields today. MainWindow's anonymous-namespace issueFieldNames captions columns with platform::issueCaption, but its shown function returns value.toText(). So in the delete-conflict message, "Assigned To" and "Opened By" show contact IDs. IssueEditor::resolveConflict builds its own FieldNames. For contact columns it looks up the value in contactIds and uses assignedToPicker's item text. That list is the one loaded when the editor opened, so a contact added since falls back to "contact %1". The two windows disagree, and neither reliably gives a name.

I'll move this into one platform-level issueFieldNames() that captions as before and names a contact by what is stored now. MainWindow and IssueEditor then both call it. That drops the local isContactColumn and the picker lookup. The header exposes issueFieldNames instead of issueCaption, which probably stays internal. A contact missing from storage still needs some fallback text, and I need to check that. The editor test should add a contact after the dialog opens and assign it. It should then expect "Assigned To: “Bo Ek”" alongside the Title and Priority lines, with no Comments line.